The test helper that catches network replies keeps its own reply record: the shared reply snapshot plus a separately read Content-Type header. Tests should work with the one shared snapshot shape, so reply details are captured in one place and cannot drift apart.

Today `ReplyCatcher::Result` derives from `ReplySnapshot` and adds a `contentType` field. `onReply` builds an empty `Result`, assigns `ReplySnapshot::take(reply)` into its base through a `static_cast`, and then reads `Content-Type` from the reply by hand. That awkward slice assignment is a sign the wrapper no longer earns its keep. If the snapshot is meant to be the common record of a reply, the catcher should not keep a parallel copy of one header. Whether `ReplySnapshot` already records the content type, or needs to, still needs a look.

I will keep the name `ReplyCatcher::Result` as an alias for `ReplySnapshot` rather than drop it. Callers such as `exchange` return `ReplyCatcher::Result` and build an empty one when no reply arrives, so they keep compiling. `onReply` then just appends the snapshot. Any test that reads `result.contentType` has to move to whatever the snapshot offers.

A test should pin down two things. First, `exchange` returns the last caught result once `replyRead` fires. Second, on a timeout it returns an empty default-built `Result`.